Several forms each set their keyboard tab order with their own hand-written loop of paired calls. These are Form2d, Form2gb, Form6ps and the record editor. The same logic is repeated in each place, and Form2d's version uses a lambda that reads differently from the others. The tab order should be declared the same simple way everywhere, and the order users get today must not change.

Form2d::orderTabs currently keeps a `previous` pointer, starting at Combo1. A `next` lambda calls setTabOrder and then moves `previous` forward. The loop walks rows 1 to 8 and stops at the first missing Text1. For each row it adds Text1, Combo2 and Check1, then adds Combo3 right after the row equal to codeRow_. If codeRow_ is below 1, Combo3 goes after all the rows. Command1 and Command2 come last. Form2gb, RecordEditor and Form6ps instead build a vector or array and run the same pairwise loop inline. I want one static helper, NamedControls::chainTabs, that takes the ordered list, and every caller should use it.

For Form2d I'll build the same sequence into a vector and pass it to the helper. Folding the Text1 check into the loop condition keeps the early stop. The Combo3 placement rules must stay exactly as they are, including the codeRow_ < 1 fallback. The header needs <vector>. A test should check the focus order across Combo1, the rows, Combo3 and the commands. It should cover codeRow_ on a middle row and codeRow_ at 0, and it should also cover a form with fewer than 8 rows.